Choosing a Plot item from the menu bar takes a roundabout path. Its check mark is flipped, put back, then flipped again by the command, and the switch the plot reads follows each step. A click should change the switch once, through a single path, and leave the mark and switch agreeing.

Today `MenuBar1::Triggered` treats every checkable action the same way. Qt has already inverted the mark, so Triggered restores it and then runs the registered command, which sets the mark itself. For Plot items the mark is tied to its switch in `PlotChecks` through the toggled link. So a click probably moves the switch on, back, and on again, and `TogglePlotLayer` repaints on top of that. I am making `SetPlotSwitch` the one setter of a Plot switch, which the linked toggled signal reaches. That means the toggle Qt already applied on a click is the whole command.

In Triggered I read the name first, and if `PlotSwitchOf(name)` gives a switch I return before both the restore and the dispatch. I reuse that lookup rather than adding a second list of Plot names. Other checkable items keep the restore-then-command behaviour. Choosing a Plot item by name still needs a look, to be sure it flips the switch once through `TogglePlotLayer`. A test should pin down that a click on a Plot item leaves switch and mark agreeing with one change. It should also show a non-Plot checkable item still gets its mark restored before its command runs.